Built-in calls sometimes get wrong arguments when an evaluated result is written back into a token's text. Later the text is cut again at operators and at semicolons outside quotes, so the result can split or change. I need a reliable way to tell whether a result will come back out unchanged, with unit tests that pin the rules down.

When a reduction writes a result into token text, a later step cuts that text again. It splits at a ";" that lies outside quotes, pairing quotes as it goes, and it treats a lone operator as an operator. So a result such as "a;b", "+", or an unclosed quote does not come back out as the same single piece. I want one predicate, IsCleanToken, in the reduction code that answers "will this text survive the cut whole?". It has to follow the cut's own quote pairing rather than a looser rule of its own. If the two disagree, the engine would trust a result that then breaks apart.

The unit test should cover these cases. Plain and empty text is clean. A lone operator is not, but a doubled symbol like "++" is. A semicolon is clean inside quotes and not clean outside. An unclosed quote is not clean, and neither is a semicolon after a closed quote. Adjacent quoted strings must come out exactly as the cut pairs them. A GBK lead byte before ";" must not hide the semicolon when outside quotes. Separately, engine comparison tests on built-in argument lists (commas and semicolons in literals, nested calls, empty pieces) probably catch any disagreement end to end.